Anyone who can start a host process gets an in-process session without a password. These sessions should open only for the OS user who owns the installation's store. They should carry the host's user and company, with the report-administrator right read from the store, and refuse every call when no identity is set.

Today the in-process factories build a session from the opened store and whatever identity the host stored with SetInProcessIdentity. That identity is taken as given, so the report-administrator flag is whatever the host claims. Nothing checks who the process runs as. I do not want passwords for in-process use, so the owner check stands in for them. The store's owner is the SQLite file for that engine and, for PostgreSQL, the installation folder, because that database has no local file. Other users go through pxappserver with a password.

The check belongs at context creation, after the store opens, so the existing error paths carry the refusal. CreateInProcessServer wraps it as AutomationError, and NewInProcessServerObject returns an object that raises it. The identity is then resolved through the store, so reportAdmin comes from the company's data. An empty user stays empty, and Invoke refuses every call except ErrorDescript. The header comments need updating to state these rules. Tests should cover a non-owner being refused and an unset identity being refused.